Remove-duplicates miscounts and deletes symbols planted inside an area. Each planted symbol carries its area's TOID, so the command currently treats every symbol after the first as an identical repeat of the area or of its siblings. It then erases them or moves them to another layer. Planted symbols should never count as duplicates. They should be left untouched, and the count should not include them.

Today RemoveDuplicatesCommand scans the selection twice. The first scan counts and the second removes. Both scans build a set from DuplicateKey(record), and any record whose key is already in the set is a repeat. In the counting scan that bumps dialog.identicalCount. In the removing scan it either moves the entity to the chosen layer or deletes it. A symbol planted in an area shares the area's TOID and is many by design. So after the first one, its key probably collides with the outline or with other symbols, and the count goes up wrongly. I need to check exactly which fields DuplicateKey folds in.

The fix is to recognise these records by tag 0B holding kAreaSymbolKind ("S") and skip them in both scans before they touch the key set. Skipping before the insert also keeps a symbol from claiming the key and making the real area look like a repeat. Changing DuplicateKey itself could still let symbols collide with each other, so I will not do that. The check goes in one small helper that both lambdas use, so the count and the removal stay in agreement. The test should use an outline plus three symbols with the same TOID and expect "0 identical entities erased" with all four entities still live.